When two or more bytes from the station queue up between reads, the itinerary run drops them all, detector reports included. A train waiting on a detector can then wait forever even though the station did report it. Reports that arrive together should each be taken in order. A wait should only be told as lost when its detector's 1 is undone by a later 0 in the same read, and the warning text should say so.

Right now `pass` keeps a station byte only when `readAll` returns exactly one byte, and throws away everything else. `TimelineChecks::stationRead` mirrors that: in any read of two or more bytes, every detector at 1 in a report gets recorded in `lost_`. The scenario warning says the report "est arrivé avec d'autres octets". The fix is in the run. When several bytes arrive together, I walk them in order and decode each detector report as if it had come alone, setting `LastStationCode` to it. Non-report bytes in such a read stay dropped. This seems better than simply taking the last byte, which could still lose a report from another group. One case is still lost: a 1 followed by a 0 for the same group in a single read. The table keeps the last state, so `stationRead` now tracks per detector whether it saw a 1 and what its final state was, and marks it lost only if it ended at 0.

The warning text changes in the checks, in the header comments and in the test that expects lost text, and the station simulator comment no longer says that codes read together are dropped. The scenario tests should pin down two things. A report among other bytes (0 then 212) is taken with no warning. A report of 212 followed by 210 still yields the lost-wait warning. Run tests should cover mixed reads and two trains released by a single read.